A few lines in the D3DX texture filtering code and in related files run past the project's line-length limit. The long DecodeRect call in D3DXFilterTexture is one of them. Wrap these lines so the sources match the formatting rules and stay easy to read and diff. Behaviour must not change.

In D3DXFilterTexture, the loop over faces reads the source level through LevelBits. It then decodes the whole rectangle with DecodeRect, passing above.Pitch, store->Format and a RECT spanning above.Width by above.Height, all on one long line. The same kind of overlong line shows up in the texture manager's level-zero and filter check, in the GL backend's software-renderer detection, and in the D3DX texture test. The fix is purely cosmetic. I break after the assignment's equals sign and keep the call on one continuation line, which matches how the other wrapped sites break at operators.

I leave the arguments and evaluation order alone. The RECT stays built from long casts of Width and Height, and the nullptr check and the FAILED(hr) early return stay as they are. Because nothing semantic changes, no new test is needed. The existing LevelsFromTheLoadedPixelsMatchLevelsFromLevelZero test, itself rewrapped, should still pass unchanged. That is the check that formatting did not alter behaviour.